When capture runs beside a playback output paced by a feedback endpoint, the output stops carrying the fractional part of the fed-back rate. Its per-second sample count then falls short of the device clock, for example at 48 kHz with the clock 2000 ppm fast. Playback sizing should follow the fed-back rate exactly whether capture is running or not, and a test should hold it there.

In the transport, fractionAccumulator counts thousandths of a sample for the OUT packet sizes, building up `fraction` per frame and adding a sample each time it reaches 1000. ProcessInFrames uses the same accumulator. It clears it to zero on every accepted capture packet and adds to it when it fills in silence for a refused one. With feedback, the OUT side depends on that carry. Capture packets are accepted nearly every frame, so the carry is wiped before it can reach 1000, and the output probably ends up sending `base` samples per frame, dropping the fraction. I'll give the capture path its own inFractionAccumulator, used for the silence sizes and cleared on accepted packets, and reset it in ResetStreamingState next to the other. Resetting only on the OUT side, or not resetting on accept at all, would mix two unrelated carries.

For the test, a device with capture channels and a feedback endpoint runs at several rates and ppm offsets in both directions: 48000 at +2000 and −5000, and 44100 on class 2 at +5000. It settles for 2000, then counts endpoint 0x01 samples over 1000 more and expects them within 2 of rate × (1 + ppm/1e6), with valid feedback and no restarts.